The parabola canvas can only draw primitives. Whoever calls it has to turn a calculation into a picture: the focal-length label, the focal point and its line from the vertex, the anchor points, the curve, and the pointer readout with its crosshair. When a calculation fails partway, the canvas should still show exactly what was computed before the failure, and nothing based on stale figures. I want the canvas to draw a calculation's results, and the nearest-row readout for the pointer, by itself. It should also map user coordinates to pixels the same way the feed picture surface does.

Right now the canvas keeps its user coordinate system in four loose doubles: left_, top_, width_ and height_. ToPixel, ToUser and DrawCircle each do the arithmetic inline. ToPixel computes (x − left_)·width()/width_, ToUser does the inverse, and DrawCircle turns radiusX into pixels with radiusX·width()/width_. The feed picture surface has its own copy of the same mapping. It is now moving to the shared UserCoordinates type, and I want the canvas on that type too. So SetCoordinates fills a single coordinates_ value, and the three methods delegate to its ToPixel, ToUser and PixelsAcross, passing size(). The results must not change: the same formulas, just in one place.

The larger need is that the canvas should know how to draw a ParabolaResults. The calculation now reports how far it got through a CalculateStage, and CalculatePoints sets reached to PlotExtent and then Volume as it goes. The header says that figures of stages not reached keep their previous values. So any drawing has to gate on that stage, or a failed calculation would draw an old focal length or an old table.

I take the stage from the caller rather than guess it from the model. Checking whether the table is empty, or whether the focal length is nonzero, cannot tell a fresh value from a leftover one. The gating is cumulative. Below PlotExtent nothing is drawn. From PlotExtent the canvas takes m.plotExtent through SetPlotExtent. From Volume it adds the focal-length label, formatted with FormatFixed00 and the caller's separator, placed just left of and above the focus. From Table it adds the focal point, the red line from the vertex to the focus, the three anchor points in the foreground colour, and the curve. I draw the label before the Table check on purpose, so it appears even if filling the table fails.

The curve is a polyline that starts at anchorPoints[0] and then runs through every table row. With a partly filled table it simply stops early, and that fits the Table stage, which means "being filled". The polygon is reserved at table size plus one. I keep the colours and the drawing font size as file-local constants. The readout blue is QColor(0, 68, 255), and I note its colour number, 16729088, beside it so the match is easy to check.

For the pointer readout, the canvas asks NearestRow for the table row closest to pointerX, builds the text with ReadoutText, and returns early if the text equals lastReadout_. That avoids clearing and repainting the overlay on every mouse move within one row. Otherwise it clears the overlay and draws three things in blue: a circle of radius diameter/50 in user units, a horizontal line across the full scale at the row's y, and a vertical line at its x. It then prints the text near the lower left, at 0.3 and 0.95 of the scale, and remembers that text.

One open question is whether lastReadout_ gets reset when the canvas is cleared or redrawn for a new calculation. If it is not, the same text could fail to reappear after a clear. I need to check ClearOverlay and the redraw path. The header needs the two new methods, coordinates_ and lastReadout_, and the window code that currently draws these elements should probably call into the canvas instead. Tests should pin that the mapping round-trips, that each stage draws exactly its elements, and that repeating the same readout leaves the overlay unchanged.